When the Tarnfield updater's GUI is started without a usable display, it crashes. This happens when DISPLAY is unset or points to an X server that cannot be reached. It should instead print a clear error on standard error, naming tarnfield-cli as the way to update devices without a display, and exit with status 1.

In UpdaterApplication::initialise, the code goes straight to setting up the look-and-feel and then the window. JUCE places that window on the primary display without checking that one exists, so a headless run or a dead DISPLAY ends in a crash. The fix is to ask juce::Desktop's displays for the primary display before anything else. If it is nullptr, I write a message starting "Tarnfield: no display could be opened" to std::cerr, call setApplicationReturnValue(1) and quit(), then return early. Checking the primary display covers both cases: no DISPLAY at all, and a DISPLAY that cannot be reached. Probing environment variables would miss the second.

An early return means no main window exists. The demo subclass dereferences getMainWindow() right after calling the base initialise, so it must now return when that is null. A test should run the program with no DISPLAY, and again with an unreachable one and a bogus XAUTHORITY. In both cases it should expect status 1, the message on stderr, and empty stdout.